Deployment tests on the simulated machine need a program's exit code, for example the code a setup program returns to ask for a restart, but starting a program only reports whether it ran. A host program that the machine's own file calls copied also fails to start: it has no execute bit, and Windows needs none.

Today SimProcesses::runAndWait resolves the file to its host path and launches it, and the status is only written to the journal. Nothing returns it to the caller, and the Processes interface offers no way to ask for it. launch already runs a "#!" script through its interpreter without an execute bit. Any other file that fails access(X_OK) gets WIN_BAD_EXE_FORMAT, so an ELF copied by the machine is rejected. I'll add a runForExitCode to the interface and have runAndWait forward to it, discarding the code, so there is only one path per platform. On Windows the code comes from GetExitCodeProcess. The fault wrapper has to forward it as well.

For the copied binary, I'll check for the ELF magic bytes and chmod the file to 0755 before starting it. Any other non-script file still gets WIN_BAD_EXE_FORMAT. Linux keeps only the exit status modulo 256, so the header has to say that. A test should check a restart exit code and a program copied by the machine that still runs.